Several source files do not match the project's formatting rules: some lines run past the column limit, and some statements are wrapped when they would fit on one line. Reformat the code so a formatter run leaves it unchanged and later changes show no unrelated rewrapping.

In this file, encode() has two statements that run past the column limit: the check on heif_context_get_encoder_for_format and the final return of heif_context_write_to_file compared with heif_error_Ok. Other files have the same problem, and they also have the opposite one. The UprightMap constructor, for example, puts its initialiser on a separate line even though the whole signature would fit on one. Nothing is logically wrong. The code has simply drifted away from what the formatter produces, so any later edit picks up unrelated rewrapping.

I will let the formatter decide each break rather than wrap lines by hand. That keeps the result the same across files, including the breaks after the != and == operators. The change must not touch behaviour at all: no tokens, only whitespace. Each file is probably affected, so it needs a full formatter pass, not just the lines I already know about. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.